The engine fixture for the core unit tests is private to this test directory, sits under the core_test namespace, and is included by bare filename. The other test helpers already live in the shared brondavel_test namespace. The fixture should join them so all test helpers are reachable the same way.

Right now the registration test includes "engine_fixture.hpp" by bare name and calls core_test::start_engine() in SetUpTestSuite. That works only because the header sits beside the test sources. I am moving the fixture in with the shared helpers such as log_capture and temp_dir. So the include becomes "brondavel_test/engine_fixture.hpp" and the call becomes brondavel_test::start_engine(). I am not adding a core_test alias, because that would leave two spellings for the same helper. The same edit applies to the session data, settings and GD util tests. Any other user of core_test probably needs a grep too.

This test's TearDown calls headless::set_editor_hint and headless::set_user_dir. It probably got those through the old fixture header, which the relocated one may no longer pull in. So I include <headless/runtime.hpp> directly. Behaviour stays the same, so a clean build and the existing suite passing unchanged is the check.